When the test hook that points the printing code at different CUPS and Cairo libraries is called, later lookups load fresh call tables. The tables made before are no longer referenced by anything, so leak checkers report them as lost. Callers may still be using those old tables, so they must stay valid. The wanted outcome is that they also stay owned and reachable, so leak reports come back clean.

Right now Cups() and Cairo() load a table once per "tried" cycle and keep only the latest pointer in s.cups or s.cairo. UsePrintLibraries swaps the library names and clears cupsTried and cairoTried. The next lookup then overwrites the pointer. The old table is deliberately never freed, because a thread may still hold it. But nothing points to it any more, so a leak checker sees it as lost memory, even though keeping it alive is intended. The comment in UsePrintLibraries promises the old tables stay valid, but nothing tracks them.

I will give Loaded two vectors of unique_ptr to const tables and append each table as soon as it is loaded, skipping null results. Since the Loaded state is itself never freed, these unique_ptrs never run, so holders keep valid tables and every table stays reachable. I also still need to confirm that LoadCups and LoadCairo allocate their tables with new, so that unique_ptr ownership is correct. The promise then lives next to the vectors, so the comment in UsePrintLibraries goes. A test should take a table, reload the libraries through the hook, check that the old table still works, and run under a leak checker.